Remove the ability to copy a running battle's objects and state machines into a second battle. Nothing relies on that copy path any more, and it costs upkeep on every machine kind, every object field and the registry. The archive-based walking that remains should stay as the only way to reproduce a battle's state.

Today `StateMachine::CopyInto` is virtual. The base version returns null and each built-in kind, such as `GeneralSM` and `AISM`, overrides it with `CopyOf`. `Rehome` re-points a machine at a new host, resetting `owner`, `host`, `traceLog` and `router`. Above that layer, `GameObject::CopyFor` (through a private copy constructor), `RemapLeader` and `GameObjectManager::CopyFor` with `CopyRegistry` and `CopyPending` build a parallel battle and fix up handles through `ObjectRemap`. Every new field or machine kind has to be threaded through all of this, so I am dropping the whole chain rather than keeping it half-alive with null returns.

In this file I delete `CopyInto` and `Rehome`. The base declaration, `CopyFor` on `StateMachine` and `Sprite`, `CopyOf`, the `CopyFrom` helpers on the leader lists and grid, and `ObjectRemap` itself probably go too. Those still need a look so nothing dangles. The constructor's setup of `traceLog` and `router` still needs checking so that nothing else depends on `Rehome`. Any copy tests should be removed, and the archive `Walk` round-trip tests must still pass. A build with every override gone confirms no stray `override` remains.